Today the voice remote starts streaming microphone audio whenever the phone sends NOTIFY_SPEECH_STATE LISTENING, even when no dialog is open. That covers a phone that never asked, one that has already ended the dialog, and a new link after the old one dropped. Also, when the phone sends STOP_SPEECH or ENDPOINT_SPEECH, the remote answers but keeps sending voice frames and keeps its LEDs lit. I want audio to flow only inside a dialog the remote started or the phone requested through ProvideSpeech. Stop and endpoint should end the stream at once, as a disconnection does. A stray LISTENING should be traced and ignored.

Right now speechState handles LISTENING by setting g_eAmaStatus and calling mvvoleStartSendVoiceData with no condition, so any phone can pull audio at will. endDialog, used for STOP_SPEECH and ENDPOINT_SPEECH, only sends the response with the dialog id and advances the counter. It never stops the voice data, so frames keep going out after the answer. The header comment also says nothing is reset by a disconnection, so a dialog that was open on a link that closed is still treated as live on the next one.

I'll track whether a dialog is open with a single flag, dialogOpen. It becomes true in two places. The first is when mv_app_KWD_AMA_start_speech_send actually sends StartSpeech, and only if the send succeeds. The second is when the answer to the phone's PROVIDE_SPEECH goes out. For that path I'll wrap the handler in a provideSpeech helper that also calls voles_prepare_speech, so the clip is ready from its beginning. The flag becomes false in endDialog, which also calls voles_stop_voice_data before answering, and when the connection closes. LISTENING with the flag false traces "[AMA] LISTENING without an open dialog ignored" and breaks out before starting the stream. The status still moves to LISTENING, because speech state is meant to carry over. I considered tying this to the dialog counter or to g_eAmaStatus, but the counter moves on even when a response fails to send, and the status is the phone's view, not ours. A separate flag is the clearest gate. The header comment needs rewording: platform, speech state and counter still carry over, and only an open dialog ends with the link.

There are some edge cases to watch. A PROVIDE_SPEECH whose answer cannot be sent must not open a dialog. Stopping must happen before the response is sent, so no frame slips out after the phone sees the answer. The close path in mv_app_KWD_AMA_conn_close has to clear the flag. After a dialog ends through the usual ENDPOINT → PROCESSING → SPEAKING → IDLE sequence, a later LISTENING must stream nothing.

An existing protocol test sent LISTENING without first asking for speech, so it now needs to call mv_app_KWD_AMA_start_speech_send first. I'll add unit-level cases for each route: no dialog, StartSpeech, ProvideSpeech, stopped, endpointed, and link closed. I'll also add an app-level test showing that a closed link ends its dialog, and that a fresh button press re-enables streaming.

In the demo tests I want to pin down two behaviours. First, for both STOP_SPEECH and ENDPOINT_SPEECH: once the response carrying the dialog's id arrives, the frame count for that dialog stays fixed for the next second, it stays below the full clip's 179, and the LEDs are off. Second, LISTENING sent before any dialog, and again after an ended mSBC dialog has reached IDLE, should each add one "ignored" trace, send no unasked audio, and leave the LEDs off. The mSBC dialog in between should still deliver its 357 frames.